Winsock start-up is handled in several places. The Windows process entry ignores a failed WSAStartup, and the test loopback helper keeps its own copy of the start-up code. A detached resolver thread can also outlive the session that started Winsock. The start-up should fail loudly and be handled consistently, so that sockets never run without a started Winsock.

Right now main owns a WinsockSession that records whether WSAStartup succeeded and only calls WSACleanup if it did. A failure is therefore silent, and every later socket call fails in confusing ways. platform::net::Session follows the same pattern with its started_ flag. The test loopback helper has a separate Winsock struct that throws std::runtime_error. Because Winsock reference-counts WSAStartup and WSACleanup itself, any number of Session objects can safely nest. That lets each user hold its own session instead of relying on a single one in main.

I will make Session throw SystemError with the Winsock error text when start-up fails, and have its destructor call WSACleanup unconditionally. I will drop the copy in main. The loopback helper will hold a static const Session instead of its own struct. TcpClient's detached lookup thread will capture a shared Session so that Winsock stays up even if the client goes away first. I still need to check that every socket user, in programs and tests, now holds a Session of its own.